The free flight is still slower than the peer code, and the per-segment cell statistics are a noticeable part of its instruction count. Each call that credits a flight segment to its cell re-reads the switches, the time step and the reservoir records, and it works out the device length and the current divisors again. It also recomputes the particle's cell, even for a classical particle whose cell is already known. The wanted outcome is a cheaper per-segment credit in the flight loop that gives exactly the same charge, power and current tallies as today.

Today calcnombreelectrons looks up the particle from the bank and computes its cell with particle_cell. It computes tp from dtscho and npassos_dt and adds the weighted time to nelectrons, also per electron when flag_potencial_electro is 1. It then tests flag_power against npas_mig <= ipas and may add the field's work. Last it fetches the drain and source reservoirs, computes len, returns when len is zero, and adds to corrent_ramo1d and corrent_contacte, depending on int_corrent1overl and tipus_condicio. The flight calls it once for each flight segment of a move. All the inputs other than the particle and t stay fixed over a move, so that work is repeated for nothing.

My plan is a small tally object, built once at the top of flight. It holds tp_, dt_ic_ and len_, the interval ic_, and four booleans: per-electron potentials, power, circuit, and currents_. currents_ folds in the len != 0 early return and skips the current block entirely when neither the interval nor the circuit is active. The power test also needs flag_particles or flag_quantic to be 1. Otherwise the power branch does nothing, so folding that check in keeps the same results. The add routine stays inline in the header so the charge path is cheap. Power and currents go out of line. calcnombreelectrons becomes a thin wrapper that builds a tally and calls add, so the other callers keep working.

The caller now passes the cell in. For the classical kind I can pass the particle's ix, iy and iz, but only if particle_cell really returns those for a classical particle. That holds because this flight runs only when flag_quantic is neither 1 nor 2, which still needs checking. The start-of-flight cell can use the same shortcut. The quantic path keeps calling particle_cell. One precondition matters: the switches, the step and the reservoirs must not change while a tally is alive. That holds within one flight, and it gets a comment on the class.

Tests should pin down that the wrapper and a direct tally give identical nelectrons, activatres, powercinepromig and both currents. They should cover a zero device length (no current, but charge still credited), int_corrent1overl of zero with and without a circuit contact, and per-electron potentials on and off. The performance notes in the bench comment need updating.